Dropped pictures are decoded only by the ZBar scan. Any symbol that scan misses is never reported, even when another look could read it. Drop decoding should find codes ZBar alone misses, and it should still report only the drop's accepted symbologies.

Today DecodePicture passes the picture's size and data to ScanGrayImage. It filters each hit inside the callback with IsAccepted against DROP_TYPES, then writes the result, plays the tone and keeps answering. If ZBar finds nothing, the user gets nothing. The capture path is moving to ReadSymbols, which takes the accept list and a set of further looks, such as a zxing-cpp read, to try when the first scan finds nothing. I want the drop path to use it too. The camera cycles through one further look per frame to protect frame rate. A dropped picture is decoded once, so I pass kEveryFurtherLook and let it try all of them.

The accept filter moves into ReadSymbols, so the callback drops its IsAccepted check and only reports. I need to confirm that ReadSymbols applies DROP_TYPES to hits from the further looks as well, not just to ZBar's. The include changes to decode/ReadSymbols.h. Tests should pin down that a picture ZBar reads still reports the same text. They should also pin down that symbologies outside the drop list stay unreported even when another engine can read them.